The save dialog writes files by calling straight into the file layer through the file-type descriptor's own save routine. So a test cannot open it and press Save without touching the disk. It also cannot watch which save ran or whether it succeeded. Saving from the dialog should go through the shell's hook table, like the other graph-window actions already do. Save hooks should report whether they succeeded, and tests stubbing them must be able to say so.

Today FrmSalva keeps a reference to a files::TipoFile built with files::Tipo(tipo). It builds its title by joining Riga(TestiCommon, 7) with the type's own title line. For each selected row with non-empty text, it calls tipo_.salva with a path from files::PercorsoDaTesto. That binds the dialog to the file layer directly, so no hook sits between the button and the write. I want the dialog to look up its descriptor through a shell-side accessor and compose the title through one helper, so other save surfaces can share the same wording. The actual write should be dispatched through a hook picked by tipo_.tipo, via Chiama. The alternative is to keep the function pointer on the descriptor and let tests swap it. I reject it because the descriptor is shared, const data, while the hook table is already where tests plug in.

The per-type "show save dialog" hooks collapse into one that takes the type as an int16_t. The graph-toolbar tests then count MostraFrmSalvaTipo in place of MostraFrmSalva01. SalvaProgetto and its siblings return bool, so every stub has to return a bool. The header's tipo_ member changes type to match. The blank-name row stays skipped, so the dialog never asks for a file named only by its extension. Tests should check that the "new project" path with a "no" answer calls neither save nor the save dialog. They should also check that the start-screen button still reaches SalvaProgetto.